VSQ files have to stay in code page 932 so the programs made for them can read them. Today a lyric the code page cannot hold, such as "ゔ", "Ça", "한" or "𠮷", is written as "?" and is lost. Such a lyric should survive a round trip through this program's own export and reader. Every line the code page can hold must still read unchanged in other tools, and the notes with these lyrics should be listed in the closing message.

Right now the header gives us canEncode, which only says yes or no for a whole text. There is also decodeMarked, which picks a single encoding for the whole file. Neither can carry one lyric the code page lacks inside a file that is otherwise code page 932. My plan is to keep each such line in code page 932 up to the lyric. From the mark EF BB BF to the LF that ends the line, the text is UTF-8. EF begins no code page 932 character, so a file without the mark reads exactly as it does now. The catch is that EF BB BF can occur as trail and following bytes inside real characters. "茨ｻｿ" encodes as 88 EF BB BF. So a mark only counts where a character starts, and I have to step through the line the same way decode does. A lead byte whose pair the code page lacks counts as one byte.

Only lines that hold the mark's bytes need this per-character scan. The rest I decode in bulk. Another new declaration is firstLacking, which gives the index of the first character with no encoding, or -1. It lets the export find where on a line to place the mark. A surrogate pair has to be treated as a single character. The VSQ reader has to switch to decodeMarkedLines, and its header comment needs updating to say so.

Tests should cover these cases:
- plain code page 932, UTF-8 with the byte-order mark, and UTF-8 without it
- the thorn bytes inside a character, which must not count as a mark
- a marked lyric among code page 932 lyrics
- a mark partway through a lyric
- the export writing lyrics of each kind and reading them all back